The device session is bound to a terminal-style view, so it can't be driven by anything else. The device-argument code also reaches into connections and dialogue results. I want the session to report its progress only through signals, and the argument parsing to depend on nothing beyond the command layer. The command-line behaviour should not change.

Today DeviceSession takes a DialogueView in its constructor and wraps it in an inner SessionView. That wrapper forwards status, action, progress, relayRead and relayProgrammed to the owner's view, then re-emits each one as a session signal. DeviceConnection builds its session as m_session{m_table, m_view}. Meanwhile deviceargs.h includes deviceconnection.h and dialoguesteps.h so it can declare connectOne, connectAll and resultMeaning. That ties option parsing to the connection, and through it to the session and dialogues. I can't cleanly cut the session loose while that include cycle stands.

Rather than keep the view reference and make it optional, I drop it and build the session from the table alone. DeviceConnection's constructor then connects the session's status and action signals to TerminalView's setStatusText and setActionText. I still need to check whether the terminal view used progress or relay updates, and wire those too if so. connectOne and connectAll move next to DeviceConnection, and its header now includes deviceargs.h. Their bodies stay as they are, including usageError for a repeated --port, so deviceconnection.cpp needs command.h and QTextStream. resultMeaning needs a new home, and its callers need checking. A test should show that a run still prints status and action text, and that several --port values still give tagged connections.